When a UWP given to the parser contains a character beyond ASCII, such as "Bé67889-C", the error is wrong twice over. The length check counts bytes, so nine visible characters are rejected as "not 10". When the length happens to come out right, the message quotes a single byte of a multi-byte character as hex, like byte 0xC3, rather than the character the user typed. Errors should count characters the way a reader counts them and quote the offending character whole. Stray bytes and control bytes should still show as hexadecimal.

Today ParseUwp compares word.size() against kUwpLength, which is 9, and then indexes the upper-cased copy byte by byte. Position 0 must be a letter, positions 1 to 6 must be digit codes, position kUwpDashAt (7) must be '-', and the last position must be a digit code. Errors quote word[at] through Quoted(char), which prints printable ASCII in quotes and anything else as "byte 0x..". This works while every character is one byte. A two-byte é makes "Bé67889-C" ten bytes, and the user is told it has 10 characters. Drop the final letter and the length passes, but character 2 is then reported as byte 0xC3, which is half of what they typed.

The fix is to walk the word by characters rather than bytes. I'll add a CharacterEnd helper. It steps past the byte at `at` and then past every following byte for which StartsCharacter is false. That is probably the same rule a list uses to count its columns, so a UWP's length agrees with how the rest of the program measures text. I prefer this to decoding full UTF-8 here. The check only needs to find where a character ends and say what is wrong with it, and reusing the column rule avoids a second notion of "character" in this file. ParseUwp first counts characters and reports that count. Then it walks them in order, handing each position and its byte span to a WrongCharacter function that returns the message or nothing.

WrongCharacter takes a string_view. Any span longer than one byte cannot be valid anywhere in a UWP, so it tests the byte '\0' in its place. That fails the letter test, the '-' test and IsDigitCode, and the error names the correct position. For single bytes it upper-cases the byte first. To support that, UpperCase gets a char overload, and the string version uses it too. The four messages keep their existing wording, so the existing test cases still pass.

Quoted changes to take a string_view. A multi-byte span is quoted whole, as '\xC3\xA9'. A single byte is handled as before: quoted if it is printable ASCII, otherwise shown as "byte 0xNN". A lone 0xE9 before '-' still reads "byte 0xE9" because the '-' starts a new character, and a tab is still "byte 0x09". Every span is at least one byte, so calling front() on it is fine.

Edge cases. After the character walk, every accepted character is a single ASCII byte, so the nine characters are exactly nine bytes. The later UpperCase(word) and byte slicing such as substr(4, 1) for population therefore stay correct, and the old byte loop can go. A lone lead byte swallows any continuation bytes that follow it into one character, which matches the column count. A word that starts with a continuation byte still starts a character at 0, because CharacterEnd always advances at least one byte.

Tests in the ParseUwp suite should pin down three things: 'é' at character 2 is quoted whole, "Bé67889-CX" reports 10 characters, and a three-byte starport is reported as "not a letter" with the character quoted. The option-parsing tests should check that --uwp passes these messages through, including a case with 8 characters. The existing tab and 0xE9 cases must keep their hex output.